The circular-definition message ("x -> y -> x", with a long cycle shortened to its start and end) is built by two separate near-identical routines: one in the assembler pass, one in the EQU cycle report. They should come from one shared place, so both reports always read the same and cannot drift apart.

Today the pass class has a private cycle_text, and the EQU report has path_text. Each one takes path_of's result and joins the names with " -> ". When the path is longer than kShownAtStart + kShownAtEnd (5 + 3), each one keeps the first five and last three entries and puts " -> ..." in the gap. The only real difference is how an index becomes a name: formulas_[f].name in one, a names vector in the other. I want this on DefinitionOrder, since that class owns path_of. It takes a name_of callback, so each caller keeps its own naming. The other option is to hand over a vector of names, but the pass would then have to build that vector just to report an error.

The kCircularDefinition prefix has the same problem. It sits in an anonymous namespace in the EQU file, while the pass uses a constant by that name from somewhere else. I'll move it into the header as the single definition, and the pass's source for it probably needs a look. Tests should pin down a short cycle, a path of exactly eight shown in full, and a nine-entry path that shows five names, " -> ...", then the last three.